Logout and the other REST actions read and write process-wide globals: the debug level, the exit-on-logout setting and the server-running flag. The tests have to mutate these globals and then restore them with a guard object. A test that forgets the guard, or that runs alongside another, leaves state behind that the next test sees. Logout should work against configuration and a running flag that its caller hands in, and should not touch hidden globals. The tests can then build their own settings and flag per fixture and check the outcome directly.

Right now logout_action takes the session id, the reply string, a session_table and a host_factory. It also reads the global exit_on_logout and writes the global server_running. That is why logout_action_test sets server_running = true in its constructor, flips exit_on_logout directly in each test, and relies on settings_guard to put everything back afterwards. The dispatcher tests do the same with debug_level. The coupling is implicit. Nothing in the signature tells a reader that logout can stop the whole server. The guard also has to know every global any test might touch.

I want logout_action to take a single rest_context that bundles the settings, the session table, the item lock table, the host factory and the server_running atomic. That is the same context the dispatcher will pass through, so dispatch_rest_request and reply_decided_by_head take it too. I considered keeping separate parameters and just adding a settings reference and an atomic reference. The dispatcher already forwards everything to the actions, though, and the action_request used by check_action now carries locks and config as well. One context object keeps the call sites short and the arguments in a fixed order. Inside logout_action I bind sessions and exit_on_logout as locals at the top, so the body stays readable and the behaviour does not change. It still clears the reply, returns 200 at once for an empty id, and under exit_on_logout asks the host to quit while ignoring any exception. It removes the session, and it sets context.server_running to false only when the table becomes empty. The host pointer is still null-checked before quit.

The edge cases stay as they are. An unknown id with exit_on_logout set still stops a server whose table is empty, and no host is created for it. A factory that throws, or a quit that fails, must still end the session and stop the server. Without exit_on_logout the host is never contacted and the flag stays true. These cases now depend on the fixture's own config_ and server_running_ and no longer on globals, so they cannot leak into other tests.

Once nothing mutates the globals, settings_guard can go from the shared test support. The header comment on logout_action needs rewording to name context.sessions, context.config.exit_on_logout, context.make_host and context.server_running. The session_actions source no longer needs base/settings.h. Tests that include item_locks.h and <atomic> need those includes added. The other actions probably need the same conversion, and check_action builds a settings value with designated initializers, including case_insensitive set from the new ignore_case field.

The tests should assert on the fixture-owned flag: it stays true for plain logout and goes false when the last session ends under exit_on_logout, even when the factory or quit fails. They should also check that the reply is cleared to empty and which server texts reached the factory.